Opening a WMA file for decoding through FFmpeg makes FFmpeg probe every input format to guess the container, even though the WMA reader already knows the file is ASF. That probing is needless work, on both playback and the one-off sample count. The WMA reader should be able to state the format up front, while other callers keep probing as before.

Right now TFfmpegPcm::Reopen passes a null input format to avformat_open_input, so FFmpeg has to guess the container each time. TWMAAudioFile builds TFfmpegPcm twice: once for playback in the constructor, and once as a temporary in GetPcmSize just to call CountBytes. Both pay for format detection on a file the reader has already identified as ASF. I'm adding an optional container name to the constructor, defaulting to nullptr, and storing it. Reopen then looks it up with av_find_input_format. The default keeps every other caller probing exactly as before. I prefer a plain name over an AVInputFormat pointer because the FFmpeg symbols are loaded at runtime, so the lookup has to run through `av`.

The av function table has to export av_find_input_format. If the lookup returns null, for example because the build lacks that demuxer, null goes to avformat_open_input and it falls back to probing. The stored const char* must point to a string with static lifetime; the "asf" literal does. A test should check that WMA files still open and count the same PCM bytes.